The discuss command decides on its own whether a polynomial system has an equation that is 0 = 0 for every a, using a loop written inline. The numeric solver already has a row check for this. The polynomial header should give the same check, so callers stop repeating the loop and the two kinds of system agree.

Today CalcDiscuss walks every row of the parsed PolynomialMatrix, sets nullRow when all cells of a row satisfy IsZero, and passes that to CheckSystemSize. The numeric side already has CheckRows on Matrix, which returns false when a row is entirely zero, and it is being rewritten to go through a RowIsZero helper on Matrix. DiscussSystem's own comment already refers to "as CheckRows" for the 0 = 0 case. So I am declaring RowIsZero(int i) on PolynomialMatrix and a polynomial CheckRows overload next to DiscussSystem. CalcDiscuss then passes !CheckRows(m) in place of its loop. Keeping the name CheckRows means callers read the same way for numbers and polynomials.

The definitions still need writing. A row counts as zero only when every cell is the zero polynomial, and that includes the right-hand side. A row such as 0 = a is not zero, because it carries a real condition on a. Rows are 1-based here, like at(i, j). Tests should show that CheckRows returns false for an all-zero row and true for a row with only a nonzero constant column. They should also show that RowIsZero agrees row by row.